Every header in the project is included by bare file name. That only works while the build puts every source folder on the include path, and it hides which area a file depends on. Includes should name the area folder each header lives in (cli, pc, port and so on), so that one project-root include path is enough.

This file pulls in PortOpening.h, IniFile.h, NetworkPortSetting.h and the rest by bare name. That resolves only because the build adds every folder to the search path. The headers are already grouped by area. PortOpening.h and ProgramArguments.h belong with the command-line code. IniFile.h, NumberText.h and Settings.h sit under pc. The port headers sit under port. So I qualify each include with its folder and sort them by path. The file's own header stays first, then the rest. I prefer path-qualified includes over keeping the flat search path and only moving files. The qualified form states each dependency where it is used, and it removes any clash between two headers that share a name in different folders.

The same rewrite has to reach every other source, header and test. Comments that name header locations, such as the ones pointing to transfers/Texts.h and link/PortTexts.h, need to follow too. The build's include directories probably need cutting down to the root, and that still needs a look. I don't expect to change behaviour in chooseDevice or anything else. A clean build of every target, including the tests and fuzz harnesses, will show whether any include still points at a folder-less name.